The pixel blends Fade (119) and Channel Mix (172) can only be drawn in place. The frame bitmap must already hold the old frame, and the blend then pulls it toward the new picture. Other effect families can now draw a frame over the old frame in one pass. They write the destination from the old frame and the picture together, so the caller does not copy the old frame first. These two blends should support that path too. The result must be the same pixels as copying the old frame and then running the in-place effect. That saves a full extra pass over the frame on every step of these two transitions.

Today BlendChannels hands each run piece from ForEachRunPiece to BlendRun as (d, s, n). BlendRun runs the vector kernel, BlendKernel<16> or BlendKernel<32> picked by HasAvx2, over as much of the run as it can. It then finishes the tail with BlendPixel, writing d[i] = BlendPixel(d[i], s[i], f). The kernel loads d, mixes red/blue and green/fourth-byte lanes with the keep and to weights, and stores back into d. So the destination is always the first operand. To blend the old frame O toward P into S, the caller would first have to copy O into S, which is the second walk we want to avoid.

The smallest change is to split destination from source in the kernel. I will add a `to` pointer that the vector store and the scalar tail write to, and keep `d` as a read-only operand. Each lane still reads d and s before it writes `to`, whether `to` is d itself or a separate buffer. So the in-place call BlendRun(d, d, s, n, f) stays exactly as it was, and BlendChannels keeps its behaviour. I prefer this to writing a separate "over" kernel. The per-lane arithmetic is identical, and one kernel keeps the AVX2 and base variants in step. I also thought about copying O into S inside the compose function and then calling the in-place path. That is correct but pays for the walk this work exists to remove.

For the over-frame case I will add BlendChannelsOver. It calls BlendRun once with S.run(), O.run() and P.run() and a count of W·H, computed in std::size_t so large frames do not overflow int. This assumes all three bitmaps are exactly W by H, so each one's storage is one contiguous run. That assumption is what lets me skip ForEachRunPiece. It still needs a check that S, O and P really are created at W×H wherever the compose path is driven, because ForEachRunPiece probably exists to handle runs that are not whole. If `to` aliased s rather than d, the per-lane read-before-write would still hold. Even so, the compose caller should pass three distinct bitmaps.

Fade and ChannelMix currently compute their weights inline. I will pull that into FadeWeights and ChannelMixWeights. Then the in-place and over variants share the weights, including ChannelMix's seeded channel order drawn under ScopedRandSeed from P.identity(). That seed depends only on P, so both paths pick the same c1, c2 and c3. The weight bounds are unchanged: full 256 at the 33 and 66 steps, then MulDiv for the active third.

Registration adds rows[119].Compose = FadeOver and rows[172].Compose = ChannelMixOver next to the existing Proc entries. The mask effects and split wipes in other files use the same Compose slot with the signature (S, O, P, W, H, X, Y, Progress), so these functions must match it. X and Y go unused here, as they already do in Fade and ChannelMix.

A test should pin down equivalence. For each size and progress in the sweep, copy the old frame into S and run Proc, then run Compose into a fresh S from O and P. Compare the two with something like FirstDifference, and expect "none". Sizes should include widths that are not multiples of the vector width, so the scalar tail is checked against the vector body. Running the check with and without AVX2, where possible, would cover both kernels. It is also worth checking that the in-place Proc output is unchanged after the refactor.